Two command-line tools take values they should not. The test camera accepts any frame rate. The runtime refuses rates it cannot handle, so a camera started with such a rate either publishes nothing or, at very slow rates, asks for enormous audio frames. It should refuse these rates at start with one clear line and a failure status. Separately, qrv_monitor's find timeout should treat a huge value such as 1e300 as waiting with no end, not as no wait at all.

Today qrv_test_camera passes whatever --rate-num and --rate-den it gets to the runtime. The runtime takes from one frame in ten seconds to 1000 a second, and any other rate sends nothing, so the camera silently publishes nothing. A slow rate also makes huge audio frames. I'm adding a check right after the even-width check and before QRVlib_initialize. It refuses the rate when rate_num*10 < rate_den or rate_num > rate_den*1000, computing in int64_t so the products don't overflow. It prints "qrv_test_camera: the frame rate must be 0.1 to 1000 frames a second" and returns 1. Checking up front matches how the width is already validated and gives one readable message. Probing the runtime and reporting afterwards would not.

For the monitor, I expect --find-timeout 1e300 goes wrong when it is turned into a clock duration: the value probably overflows and the lookup ends at once. That still needs a look in the monitor's parsing. The wanted behaviour is that a timeout too large for the clock counts as no deadline.

The tests pin both. For the camera, 1/100000 and 240000/1 (one far outside each limit) must each exit with status 1 and exactly that line. For the monitor, a snapshot of a missing source with 1e300 must still be running after 1500ms. A SIGINT must then end it with status 1 and "qrv_monitor: stopped while looking for Nothing Here".